Several getters (XYZ, S15Fixed16 array, plain text) each repeat their own lookup-and-type check to tell a missing tag from a tag of the wrong type. The copies can drift apart. Every getter should report TONIX_ERR_NO_TAG and TONIX_ERR_TAG_TYPE the same way.

Today TonixGetXYZtype, TonixGetS15Fixed16ArrayType and the GetPlainText template each call FindTag. They return TONIX_ERR_NO_TAG on null, then dynamic_cast and compare GetType() against kType, returning TONIX_ERR_TAG_TYPE on a mismatch. TonixSetXYZtype does its own raw dynamic_cast. We already have TonixFindTag<Tag> for the typed lookup, so I will add a small template next to it. It calls FindTag once to tell absence apart, then defers to TonixFindTag for the type. Callers then use "if (int rc = ...) return rc". I still need to check that TonixFindTag rejects the same wrong-kType tags that the explicit GetType check does. The setter should also go through TonixFindTag.

The later checks stay as they are: a bad index returns TONIX_ERR_NO_TAG in the XYZ getter and TONIX_ERR_INDEX in the S15 one. Tests should cover a missing signature and a signature holding another tag type, for each getter.